The playback soak bench hard-codes the course's catalogue location (the "hotspots/VUDuzu.mdb" path under the course folder). It also borrows the asana listing from the tessaro-play tool. Every other consumer now asks the shared course layer where the catalogue lives and what the asanas are. The soak bench should do the same, so that the layout is known in only one place.

Before running, main in the soak bench checks that a course exists by testing std::filesystem::exists on options.course plus "/hotspots/VUDuzu.mdb". If the file is missing, it prints the hint about tools/make-sample-course and returns 2. runPhase sizes its warm-up from tessaro::play::listAsanas, which comes from the tessaro-play tool. The renderer, the lookup bench and the control now use the course layer for the listing, the catalogue file name and path, and the queries. The soak bench is left duplicating a layout that lives elsewhere, and it depends on the play tool's internals.

I'll include course/course_folder.h and platform/paths/paths.h. The existence check becomes course::cataloguePath(options.course) passed through paths::resolve before the filesystem test. I resolve it because cataloguePath probably produces the control's backslash spelling, which the host filesystem can't read directly. That needs a check. The warm-up count switches to course::listAsanas with the same engine and host.course() arguments. The error message and exit code 2 stay the same. A test should confirm that a sample course made by make-sample-course still passes the check, and that an empty directory still exits with 2.